Exporting an animated skinned or morphed character is slow. Each time the host evaluates a mesh node, the whole mesh (faces, texture data and vertices) is rebuilt and copied. The host also asks for the same time more than once, once to count and once to fill. Only the vertex positions move, so evaluation should reuse the fixed topology and redo the posing work only when the clip or time changes.

Today `SceneModel::MeshAt` works out the morph weights and bone matrices and then returns a fresh `MeshData` from `DeformMesh`. That happens even for a mesh with no skin and no morph targets, where nothing moves. The builder wraps it in `SetAnimatedMesh`, and each `WorldStateAt` copies the result into the node's `evaluated_` and normalises its texture faces. The faces and texture data never change, so most of that work is thrown away. Worse, the counting pass and the filling pass at the same time repeat the deformation.

I'll replace `MeshAt` with `PosedVertices`, which returns a reference to positions only. A static mesh returns its `topology.vertices` directly. A node without a mesh returns a static empty vector. A skinned or morphed mesh writes into a per-node `PosedMesh` buffer through `PoseVertices`, keyed on clip and ticks like `cachedWorld_`. A hit also requires a non-empty buffer, so the default clip of -2 cannot match by accident. The returned reference is valid only until that node is posed again, so the memory host needs a `SetPosedMesh` that keeps the topology once and points the mesh's vertices at the pose. I'll check that `posed_.resize` never invalidates a reference that is still held. Tests should confirm that two evaluations at one time give the same vertices with one deformation, that changing the time or clip re-poses, and that static meshes match their topology.